When the windows are switched to English, the drop-down lists still show their items in Portuguese, for example the rectifier kinds and "válvula própria". Those items should appear in the chosen language and follow a change of language while the window is open. What the sheet holds must stay the Portuguese item. That keeps the reports, which stay Portuguese, and the design files the same whichever language the user picked. Editable lists that hold an item's text should show that text translated too. Free text the user types stays as typed.

Right now `SheetBinding::setup` fills each combo box straight from `spec.items`. It puts the Portuguese strings in as the item text and attaches no data. `readInputs` copies `currentText()` into `c.text`. For an editable combo it works out `itemIndex` by matching that text against the spec, and for a plain list it takes `currentIndex()`. `mirror` pushes `c.text` back as edit text. Because the shown text and the stored text are the same string, translating the shown text alone would write English into the sheet. The report and the design file would then change with the language, and that is the thing that must not happen.

I'll split the two. Each item keeps its Portuguese text as item data and shows `shownItem(portuguese)`. This applies only when the spec has keys, which is how I can tell a list of words from a list of names or numbers. The combo gets the `kShownItems` property, so the retranslation pass in the other file can re-label the items from that data when the language changes. I could have kept a lookup from English back to Portuguese. I won't, because the index already identifies the item, so a reverse lookup is unnecessary and would break whenever two translations collide.

When reading, the chosen item's Portuguese text comes from `spec.items` by position. For a plain list that position is `currentIndex()`. For an editable list I use `findText` with an exact, case-sensitive match on what is shown. When nothing matches, or the index falls outside `spec.items`, the typed text is kept as it is, so free text survives. `itemIndex` for an editable list is then computed from the Portuguese text, so a typed text that matches no item still selects none. The spec is now fetched once and used for both.

For editable display, a small helper `shownText` translates `text` only when the spec has keys and `itemIndexOf` finds it among the items. Anything else is shown raw. `setup` uses it for the initial edit text, and `mirror` compares against it before calling `setEditText`. Without that comparison, `mirror` would see the English shown text differ from the Portuguese stored text and overwrite the field every time it runs. The List branch in `mirror` still compares indices, so it needs no change. I also need `language.h` for `shownItem` and `kShownItems`. The spec side has to mark its item strings under the "Item" context so the catalogue carries them.

A test should switch to English and check that the item texts contain no Portuguese left over, for example in the Construção and supply windows. Then it should choose an item in English and confirm that the sheet, the report and the saved design file hold the Portuguese item, identical to a run in Portuguese. It should also confirm that typed free text in an editable list is stored unchanged.